After a credit sale is saved, the check for twin sales created by the same request arriving twice reads the open credit sales only once. If that one read fails, the twins stay and the customer's debt is recorded twice. A single failed read should not be enough to give up.

Today checkCreditTwins returns early when journal or openCreditSales is missing. Otherwise it calls findCreditSales once. Any exception from that read ends the coroutine silently, and only a successful read reaches undoTwins. One dropped read leaves a duplicate debt in place, which costs far more than another read. I'll retry the read up to three times and stop at the first success. When all three fail, nothing changes, as before. I'll update the comment above the function to say so. The retries run back to back with no delay. That seems acceptable for short-lived failures, and the coroutine doesn't seem to have anything to wait on.

I'm putting undoTwins inside the same try as the read. So an exception thrown while undoing now triggers a fresh read and another attempt instead of propagating out. That fits, because a new read should reflect twins that were already undone. I still need to confirm that undone sales no longer show up in findCreditSales, so a retry doesn't try to undo them twice. Tests should cover three cases. A read that fails once and then succeeds still undoes the twins. Three failed reads change nothing and don't throw. A failure in undoTwins leads to a re-read rather than an escaped exception.